The sample archive server, marbloom-sampled, has no way to report which build it is. When tracking down problems, users and maintainers need to ask it for its version from the command line, the same way the other marbloom programs answer, with a --version option.

Right now the server's CLI11 app takes --port, --seed, --securities, --full, --cache and --static, besides CLI11's default -h,--help. It then runs until SIGINT or SIGTERM. Nothing prints a version, so once it is installed there is no telling which build is listening. The command-line tool and the window program are getting a version from a shared ProgramVersion() in base/version.h. I want the server to read from that same source instead of keeping a string of its own, so all three programs always agree. CLI11's set_version_flag is the simplest fit, and it matches how marbloom-cli labels itself with its program name in front. CLI11 prints the text and exits before any of the server setup runs, so --version never binds a port or creates a cache directory.

The usage comment at the top of the file needs to list --version too. A test should run the server with --version and check two things: the output starts with "marbloom-sampled " followed by the ProgramVersion() string, and the process exits at once with success, without starting to serve. I should also check that the other options still parse as they did.